Several source lines, in the process-mode tests and in the PluginInstance implementation, run past the column limit the rest of the code keeps to. The clearest case is the parameterized test instantiation, where a lambda is packed against a deep hanging indent. The wanted outcome is that these spots match the project's usual formatter output: long lines wrapped, lambda bodies laid out in the normal brace and indent style, and one return per switch case. Nothing about behaviour should change. The point is readable code and clean formatter runs.

The process test file has a few lines that are wider than the rest. The AllEqual helper calls std::all_of with the iterator range and the lambda all on one line. The ProcessTest class lists ModuleTest and the WithParamInterface base on a single line. INSTANTIATE_TEST_SUITE_P is indented to line up with its opening parenthesis, which pushes the name-generator lambda and its switch far to the right and puts each case label and its return on the same line. PluginInstance::Dispatch, HostCallback and OnHostCall have the same problem: their parameter lists run past the limit, and the ternary that picks self from effect->user or tConstructing is split in the middle across two lines.

I'm going to rewrap these by hand to match what the formatter would produce, without changing anything else. In the instantiation, the macro arguments go on their own lines with a plain four-space continuation indent. The lambda's opening brace goes on its own line, and each case and its return are split onto separate lines. The base-class list breaks after the comma. In HostCallback, the ternary moves as a whole onto a continuation line after the equals sign, so it isn't split in the middle. I could have just shortened the long enum names with a using-alias. But that would change what the code says, not only how it is laid out, and the formatter's settings would still fight any manual style.

This is whitespace-only. The parameter values, the names "Double", "FloatReplacing" and "FloatAccumulating", the default branch, and every signature stay exactly the same. So the generated test names and the results from the existing suite should not change. The real check is that the same tests build and pass, and that running the formatter over these files afterwards changes nothing.